Opening a large Ogg or RIFF (WAV-style) file starts with a walk over every page or chunk to estimate how much memory the header will need. Once started, that walk cannot be interrupted. If the user cancels or skips the track, it still reads to the end, and on a big or slow file that is a long wait. Cancelling should end the walk as promptly as it already ends a stopped decode.

Today oggHeaderMemory takes the file and stopAbove, and riffHeaderMemory takes the file, stopAbove and the shown vector. Neither has any way to learn that the open has been abandoned. The Ogg walk goes over the pages of the whole file, and the RIFF walk goes over every chunk. The RIFF walk happens before the probe reads a byte, and the Ogg walk happens once the format is named "ogg". The caller already holds limits.stop, which is presumably what ends a decode, but it never reaches these walks. So a cancel has to wait for them to finish, and for a big file that is most of the wait.

I will add a const std::stop_token& parameter to both functions and pass limits.stop at the two call sites. Inside, I will check stop_requested() each time a page or chunk is visited. When it is set, the walk should end as a stopped decode does. That is more honest than returning a partial total, because a partial total would understate the memory needed and let the open go on. I need to look at how a stopped decode ends and reuse that exact path, whether it is a specific exception or a sentinel.

Making the token an explicit argument fits the existing pattern, where limits are handed in one by one. The header comments should say that the walk stops on request. matroskaHeaderMemory, flacHeaderMemory and apeTagMemory probably read bounded regions, but I should check that. The file may need to include <stop_token>.

A test should request a stop before the call and confirm that each walk ends the way a stopped decode ends. It should also confirm that the totals and the shown entries are unchanged when no stop is requested.